The player's unit tests still carry a test of the stop-playback helper, pulling the play-sequence header into tests that should only exercise the player itself. The helpers are moving to take a different player type, so that test no longer belongs there. The player tests should cover only the player, and stop-playback behaviour stays tested alongside the other play-sequence helpers.

Right now the player test file includes play_sequence.h for one test, StopPlaybackStopsAndClosesOnlyWhilePlaying. That test drives StopPlayback and ClosePlayer through the fixture's player_. The helpers are changing to take a SoundPlayer& rather than a Player&, so this test cannot stay where it is. It also checks the helpers more than the player. I will delete it here along with the include. The test above it, OpeningSomethingElseThanMidiFailsAndLeavesItClosed, keeps ending with its check that the player is not open.

The test itself should move into the PlaySequence suite without changing its checks. It needs to cover three cases. With nothing open, StopPlayback leaves the player closed. A short file that finishes on its own stays open after StopPlayback. A long organ note stopped mid-play is no longer playing and is closed. That fixture needs its own Write helper and the SMF builder. It probably does not have this file's kOrgan constant, so there the program number is written out with a comment. I should also check whether this file still needs smf_builder.h and its other includes once the test is gone.